The data model that serves chunk and event feature values is guarded by a plain mutex, and the rule that its map, index flag, feature list and event list are only touched with that mutex held exists only in comments. Nothing checks it, so a new accessor could skip the lock without anyone noticing. The locking rules should become machine-checked annotations that the compiler's thread-safety analysis verifies. The Python bindings also carry two identical copies of the DataValue-to-Python conversion, which should become a single shared conversion.

Today DataModel holds a std::mutex m_. The comments say that map_, indexed_, features_ and events_ are "guarded by m_", and that index() expects m_ to be held. Every public entry point (value, chunk_values, event_values, event_name, event_id, chunk_feature_names) takes a std::lock_guard before calling index() or evaluate(). The discipline is correct as far as I can tell, but it is only enforced by review. I want the compiler's thread-safety analysis to enforce it. So in the header the member becomes the project's annotated Mutex from thread_util/mutex.hpp, the four fields get OCULANE_GUARDED_BY(m_), and index() and evaluate() are declared OCULANE_REQUIRES(m_). The prose comments then become redundant.

std::lock_guard over an annotated Mutex would not tell the analysis that the capability is held. That means each public method has to switch to the matching scoped MutexLock, otherwise the REQUIRES checks would fire on every call into index() and evaluate(). A plain substitution in the six methods is enough. Lock scope and behaviour stay as they are. I should still check that nothing else in the class touches the guarded fields outside a lock, such as construction or the of() factory, since the analysis may flag those paths.

Separately, the frame bindings and the event bindings each have their own visit-based conversion from DataValue to a Python object, and each repeats the dict-building loop. I'll move one copy into the shared binding helpers, declared in the header next to data_model_of, plus a dict variant, and have both call sites use them. A test should confirm that chunk and event values still come back as bool, int, float or str with unchanged names. A build with the analysis enabled should produce no warnings.